The default recording strategy's name is stored as a fixed English string, and every place in the schedule UI compares, shows or reports that raw string. The name should appear translated to the user, and the stored key should stay unchanged. Deleting, selecting and starting the default strategy must keep working.

Today RecordManager::initDefaultStrategy sets the name of the seeded default record to the literal "Default Strategy". The schedule page copies that same literal into m_curScheduleName. It tests for the default with string equality in the delete handler and in onStartAllSchedule, and it treats the tree item's text as the strategy name. Because of that, the text the user sees and the key in the database are the same string. The name cannot be translated without breaking lookups. I want one shared constant for the stored name, plus helpers to check for the default and to produce a display form. The manager then seeds kDefaultStrategyName in place of its own copy of the literal.

On the UI side, each tree item keeps the stored name in a data role. Clicking and deleting must read that role and not item->text(). Otherwise a translated label would fail the m_curScheduleName comparison and also the guard that blocks deleting the default strategy. Messages should use the display form: the no-room list, the stop notice and the write-failure notice. Names the user created pass through unchanged. A test should check that the default strategy shows its translated label and cannot be deleted.